The jump panel shows its results in six side-by-side list columns, but each column scrolls on its own. After many jumps the rows stop lining up, and the newest jump can drop out of view. The columns should scroll together like one table. They should follow each new jump unless the user has scrolled back to read older rows, in which case they should stay put.

Today Frm_grafici builds one ListaSalti per column in crea_controlli and wires up only mouse and key signals. Each list's vertical scroll bar is independent. mostra_salto appends rows through aggiungi_righe and never scrolls, so once the rows overflow, new jumps sit below the visible area. Any manual scrolling also desynchronises the columns. I link the columns by connecting each list's verticalScrollBar valueChanged to set the same value on the other columns. Setting a value equal to the current one emits nothing, so the cascade stops after one round. Following new rows should not be unconditional. Before appending, I check whether column 0's bar sits at its maximum. Only if it does do I call scrollToBottom on every column afterwards, so a user reading older jumps is not pulled away. Column 0 stands in for all of them because they are kept in sync.

The test adds 80 jumps, then checks two things. Item 79 must intersect the viewport in every column, and every bar value must equal column 0's. It then scrolls column 3 to 0, adds another jump, and expects every column to remain at 0.